When the program starts and its data folder cannot be created, or the database file there is not ours, or another program holds that file, the main window still has to open. It should say what is wrong exactly once and offer only what is harmless: the settings, opened with nothing read and nothing to save. A foreign file must stay byte-for-byte unchanged. A file that is only locked should produce one message, and the modules should appear by themselves once the other program lets go, without a restart. This needs window-level tests so the behaviour cannot quietly regress.

The connection layer already has most of what it needs. setDatabaseName sets a fixed 5000 ms busy timeout, so a second copy waits for the other's lock. open throws when no file name is set. Transactions start with a plain db.transaction(). Alongside this, the connection gains a way to refuse a file, to be put into read-only mode, and to take a busy timeout other than 5000. Writes can start with BEGIN IMMEDIATE, and a write guard throws at once on a read-only connection. The schema tests cover empty, foreign, damaged and half-created files at the store level. What those tests cannot show is how the main window uses all this: how many times the user is told, which module buttons are visible, and whether the modules come back without a restart.

For that reason I am writing these tests against the Mainform through the fixture's Start() and its recorder_. Store tests alone could not catch a second message from the settings frame, or a sale module button left visible over a refused file. I check three things: the exact lists in recorder_.errors and recorder_.messages, the visibility of BCButtonFocus3 and BCButtonFocus5 for the modules, and BCButtonFocus7 for the settings.

For the folder that cannot be made, I do not rely on file permissions, which break when the tests run as root. Instead I create a plain file called "blocked" under HomePath() and point XDG_DATA_HOME beneath it, so creating the directory has to fail. I expect exactly one error, "Cannot create empty directory", and no messages. Opening the settings through BCButtonFocus7Click must still work. CheckBox1 should be unchecked because nothing was read, and Button2 disabled because nothing can be saved. Afterwards recorder_.errors must still have one entry; if the frame reported the same failure again, this catches it.

For a foreign file, 4096 bytes of 'x' is enough to not look like an empty leftover that a first start may recreate. I expect one message that names DatabaseFile, so the user knows which file is at fault, and no errors. The modules stay hidden and the settings cannot save. The final QFileInfo size check is the real promise: the file is not read into, written to or replaced.

The lock case is the most delicate. I first create a proper database, then close our connection. A second named connection, "other-program", opens the file and runs BEGIN EXCLUSIVE, so even reads are blocked. I chose that over BEGIN IMMEDIATE because it keeps readers out. Start() should wait once and then give the single Polish message saying the modules appear when the other program frees the file. After COMMIT I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That leaves room for the 5000 ms busy wait plus whatever retry the window uses; I still need to look at how often it retries. Then BCButtonFocus5 must be visible too, messages must still number one, and errors must stay empty. Retrying must be silent.

Some housekeeping follows. The other connection lives in its own scope and is closed before QSqlDatabase::removeDatabase, so Qt does not complain about a connection still in use. The test needs new includes for QFile, QFileInfo, QPushButton, QSqlDatabase, QSqlQuery and the VYR checkbox header. I should also confirm that the fixture resets XDG_DATA_HOME between tests, so the blocked path does not leak into the next one.